The benchmark's plain-widget baseline does not match the real window: its text box wraps lines and shows no scroll bars, while the real window's box presumably shows long lines unwrapped with both scroll bars. Timing a window without those parts makes the comparison unfair. The baseline should carry the same scroll bars and line handling, and its comment should say what the baseline is meant to measure.

PlainControls builds the window's controls as bare Qt widgets so the benchmark can separate the cost of showing the window from the cost of the program behind it. Right now the text box is a QPlainTextEdit created inline with only a geometry of 14, 47, 672, 216. So it wraps at the widget width and shows scroll bars only when content needs them. The real box probably shows 160-character lines like kLongLine unwrapped, with scroll bars always present. The baseline therefore skips layout and painting work that the real window pays for, and the gap it reports is off.

I'll keep a pointer to the box so I can set NoWrap and set both scroll bar policies to ScrollBarAlwaysOn. Always-on is better than as-needed because the bars then appear whether or not any text is loaded, which keeps the baseline stable. I'll also widen the comment to say the baseline leaves out the drawing library's session and the choice of fonts. kLongLine only needs re-wrapping for line length. A check of the benchmark output should confirm the box no longer wraps and that both bars show even when the box is empty.